Reply codes are read as floating-point numbers parsed from anywhere in a reply line. There is a catch-all "any code" sentinel, and multi-line replies are judged line by line. Replies should be read whole as three-digit integer codes. Their first digit should decide temporary versus permanent failure, so refusals are classified correctly and a malformed reply is rejected.

Today the codes header declares every expected code as a double, plus AnyCode = -1 for replies that are shown but not judged. ReplyCode hands a whole line to ReadNumber, and Exchange compares that double against the wanted code. The dialogue now reads a reply whole with ReadReply, which takes its code from the three leading digits through ReplyLineCode. Those are integers, so the constants become int, and AnyCode goes away because a caller that doesn't judge a reply simply ignores reply.code. Callers also need to tell "not now" from "never": LoginStep maps a 4xx refusal to EX_TEMPFAIL and anything else to EX_NOPERM. A small constexpr ReplyClass returning code / 100 keeps that rule in one named place instead of scattering range checks.

Every other user of these constants probably needs a look, since AnyCode and the double comparisons disappear. Tests should pin ReplyClass(452) == 4 and ReplyClass(535) == 5. They should also check that a 452 during login ends as EX_TEMPFAIL, and that a malformed code line is rejected.